Right now, asking the bid system to write the results workbook for a group table does nothing at all: no workbook is produced. What's needed is for it to take the result template, fill the rows of its "Raw Data" sheet from the matching records of the group table, put the result's name on the first sheet, and save the workbook next to the group table with the same name and an ".xls" extension. The template itself must never be changed. Failures must come back as clear errors, and the office process used for the work must not be left running.

Today TBidSystem::WriteResultWorkbook is an empty body. A caller asks for a workbook and silently gets nothing. I want the real work to live in a free function that takes the data handle, the two paths and an optional timing record. The member function then just forwards to it with its own Data. That lets a test and a benchmark call the function directly without building a whole bid system.

The flow is as follows:
- Start the office through TExcel.
- Open the group table with its tag "group".
- Open the template on its "Raw Data" sheet and read the header from A1:AW1, which is 49 columns.
- Walk the rows from 2 down. Each row's key is columns D and E, trimmed.
- Seek that key in the group table and, on a hit, fill the row.
- Select sheet 1, write the group table's stem into E1, save as the ".xls" beside the group table, close, and quit.

The key format is "%-6s%-3s". I pull it into GroupKey and fall back to manual padding for long inputs, so a long text is padded but never cut by the fixed buffer. Row scanning stops at the first row with an empty D or E. I read D:E in blocks of 256 rows instead of one cell at a time, because each office call is costly, and I cap the scan at the last sheet row, 1048576.

For filling, the column types come from the table's fields by position. The values come from the field named by the header cell. Only 'N' and 'C' columns are written: numbers as numbers via dfetch and text as text via fetch, so that something like "=1+1" or "1/2" stays literal text. Any other type leaves the template's cell alone. Writing cell by cell would be slow, so I batch each contiguous run of writable columns into one SetRowValues call and break the run at any skipped column.

I validate everything before writing anything. An entirely empty header row is an error. So is a group table with fewer than 49 fields, and so is an N or C header that names no field. For that last check I need a field lookup that does not trigger CodeBase's own missing-field report. HasField therefore saves code4errFieldName, sets it to 0, looks up the field with d4field, and restores the setting. If the output path is equivalent to the template path, I refuse before the office even starts, so the template cannot be overwritten. The table and the office are held in RAII wrappers (a GroupTable class and std::optional<TExcel>), so an exception on any path closes the table and quits the office. The header promises that, and the test fixture checks that no office processes are left.

The timing record gets lap times for start, load, fill, save and quit, plus counts of template rows seen and rows actually filled. The benchmark needs those figures, and the test can use the filled count to confirm that a group missing from the template is not counted. The build has to compile the new workbook source, the header and the office-process code. That still needs a look.

A test should run a real office against the template. It should check that the template bytes are unchanged and that an earlier run's workbook is replaced. It should check that only keys present in both the template and the table are filled, that text and number cell types are right in every column, and that E1 of the selected first sheet holds the name. Each error case should produce its message and leave no ".xls" behind.